The relay can only run with every endpoint taking plain text; there is no way to have it accept only known clients over CURVE. Operators want to name the relay's key pair file and a directory of admitted client keys in the "system" section of its config file, and to leave both out for plain text as today.

Today the config's system block holds only the input, output and history addresses and history_bytes, so a "curve" object in the file has nowhere to land. I want a nested curve_settings with secret_key_file and clients_directory, held as std::optional in system. I could use two plain strings where empty means off, the way history_address does, but a half-filled curve object must never quietly give a relay that takes plain text. An optional keeps "present" and "absent" apart: present means every endpoint is a CURVE server.

The parser has to check the curve object's own members as required strings, named with a "system.curve." prefix. The member check over the system object probably generalises into one that takes the list of members and the path prefix, so the curve problems join the system ones in a single message. A test should pin that: a wrong-typed secret_key_file and a missing clients_directory are both reported, each on its own line. The code that opens the sockets must then read the optional. The clients also need a way to pass keys: the logger, the raw message stream, the history reader and the bench endpoints.